PlaceObject3 tags that set the "has image" flag are read wrongly. The parser treats that flag as if it meant a class name follows, so it takes bytes that are not a name. It also cannot make a character from a class name that the movie's SymbolClass tag gives. Bitmaps placed that way come out missing or garbled. The wanted behaviour is to read these placements the way Flash does, so the right character is drawn. The test helpers must also be able to build such movies so this can be checked.

Today the parser reads a class name whenever flag 0x08 is set, or when 0x10 is set together with the character flag. Flash reads the name only under 0x08. Flag 0x10 just marks the object as a bitmap, made from the class name or from the id that follows. So a placement with the image flag and an id but no name flag loses bytes to a bogus string. I plan to read the name only under its own flag. When there is no id, the character comes from SymbolClass, which gets its own tag reader. Where a name is given more than once, the first one wins, and the count is capped.

To test this, this helper header needs a way to set the image flag on a Placement, a SymbolClass tag code, and a body writer for it. The tests should cover these cases: the image flag with only an id, the image flag with only a class name, a name together with an id (the id wins), a class name alone, and a class the movie does not name, which draws nothing.